Several solar and power blocks take parameters that contradict each other, or a slip of unit, without a word. A steam turbine stage whose design outlet pressure is not below its inlet runs on. A field controller whose lowest flow exceeds its highest is accepted. Shade geometry in mm beside m, or absurd start-up energies, pass unnoticed. The sun azimuth inputs of the tracking, trough and shade blocks are not checked, although the elevation inputs are. Users should be warned of implausible values, or refused where the model cannot make sense of them. Zero must stay allowed where it means "none".

Today these blocks declare only init and step. The table rules look at one row at a time. shade_block's distance, width and length have bare rows with no plausible range. So do pcsstu_block's start-up energy, decay amplitude and linear decay. track_block, trough_block and shade_block each carry a rule on their sun elevation input, but none on the azimuth input beside it. A per-row range cannot catch errors made by two rows together. A design outlet pressure of the turbine stage can sit inside its usual range and still be above the inlet. A lowest flow in the cntrl block can be fine on its own and still exceed the highest.

I want a per-block hook for checks between parameters. It should run only where every row rule already holds. tankst_block currently weighs its tank shape inside checksHold and has to guard it with holds<> on both rows. Moving that shape check into the new tiesHold gives a clean split. checksHold keeps the state checks, and tiesHold sees only values that passed their own rows, so a refused tank gets no extra word. I declare tiesHold on trough_block, receiv_block, cntrl_block and sturb_block as well. The bodies of the trough and receiver checks still need writing alongside.

The edge cases decide the shape of each check. For sturb, I test whether outlet < inlet as given and refuse otherwise. A NaN in either pressure then fails the test and is refused too, and an equal pair is refused. cntrl only reports that the lowest flow is above the highest and returns true, because the loop can still run as given. For pcsstu, 0 means no start-up heat and nothing to decay, so I use plausibleOrNone rather than plausible. The quadratic coefficient stays bare. The shade only uses the ratios of its three lengths, so plausible ranges on each row are what catch a value in mm beside the others in m.

Other pieces have to exist for this to work. The ranges usual::spacing, moduleLength, pipeLength, startUpEnergy and decayRate are needed, along with the codes outletNotBelowInlet and lowestAboveHighest. The generated parameter docs also need the new warnings, such as the cntrl BP[3] note about parameter 5. Tests should cover the following:
- sturb refuses equal pressures, swapped pressures and a NaN pressure.
- cntrl warns on a lowest flow above the highest and still runs.
- pcsstu accepts 0 energy silently but warns on a value outside the range.
- shade warns on a length given in mm.
- An out-of-range azimuth input is caught on track, trough and shade.
- A tank rejected by its own rows gets no shape warning.